The screen capture encoder and the message-dot code each write raw VGA register words, such as 0x3CE with a read map select index. Plane selection should go through one shared place, so the port and index encoding is written once and each call site says what it means.

Today encode_stream walks the planar screen one pixel at a time. For pixel i it writes a word to port 0x3CE that combines the plane (i & 3) in the high byte with index 4, read map select, in the low byte. It then peeks the byte at i >> 2 and passes it to the run-length encoder. The dot code repeats the same idea with its own local constants for the sequencer, the graphics controller, map mask and read map select. Having two hand-built encodings invites drift, and the magic word tells a reader nothing.

I am moving this into a small graphics VGA access header with select_read_plane, set_map_mask and a kAllPlanes constant, and calling those from both places. The helpers must produce exactly the same port writes as before: plane in the high byte, index in the low byte. The PCX output should then come out byte for byte the same. A test should pin down the exact outw port and value the helper produces for each plane 0 through 3.